When a driver under test keeps waiting in a loop where nothing ever moves, the simulated kernel spins until the test's time-out and gives no message. The kernel should notice such a loop quickly, report a fault and end the test that runs. A waiter whose waits time out while work keeps arriving is legitimate and must be left alone.

Today KeWaitForSingleObject steps the World until the event is signalled. If nothing can end the wait before the deadline, it advances the simulated clock and returns STATUS_TIMEOUT. With no time-out it faults and returns STATUS_TIMEOUT. That is fine for a single wait. But a caller that waits again and again on a one-second time-out with nothing pending, or on a notification event left signalled, loops for ever, because the simulated clock only runs on. I plan to count waits that end since anything pending last ran. World::Step resets the count when it runs an item, and Reset clears it. Past the limit, the kernel records a fault and throws a Stuck exception, declared in the header's kt namespace, so the test ends. Returning an error would just feed the same loop, so throwing is the right choice.

The success path also has to flow through the counter. Otherwise the signalled-event case would escape it. The auto-reset of a SynchronizationEvent must stay tied to success only. The header comment should describe the new behaviour. A test should cover time-outs with nothing pending, a signalled event with and without a time-out, and time-outs while work keeps arriving. It should check that the first three throw within the limit and fault, and that the last runs all its waits without a fault.